The doc comment above the `Drop` declaration has a line that runs past the width the surrounding comments keep to. The comment should be re-wrapped so every line fits that width like its neighbours, with the wording unchanged. This keeps the header consistent and easy to read.

The comment on `Drop` explains how a drag completes. With a drop target whose object exists, a library drag creates an object under it and a project drag moves the dragged object to the end of its children. A link dropped under a plot adapts the plot's script through `AdaptPlotScriptToLink`. Without a target, or when the drop is not allowed, nothing changes. The line that ends "Without a target," is longer than the other comment lines, which seem to wrap near 100 columns. I move "target," onto the next line and let the rest reflow, which pushes "rebuilt." onto a line of its own.

This touches only the wording's line breaks, so the declaration and its behaviour stay exactly as they are. No test is needed. The only check is that the text reads identically and no line goes past the width.